Logs whose fields are separated by a tab or a comma cannot be converted today: both the header and the data lines are always split at ";". The header should decide the separator: the first of ";", tab and "," that appears in it outside quotes, or "," when none does. Callers should also be able to force a separator. The data lines must then be split the same way, so that logs from more recorders convert correctly.

LogReader assumes ";" everywhere. ReadFieldsByGeneralRules copies a function-local static FieldTracker built with ";", on the grounds that the table is the same for every line. markBlock_ is called with no separator. TakeInPlace ends a field only where the marked byte is ';'. A separator chosen per log cannot live in that static. I could keep three statics, one per candidate, but it is simpler to give the constructor a separator argument and build lineRules_ once per reader. The argument defaults to ';', so existing callers keep their behaviour.

The block marker must also learn the separator, because the marks it writes into fieldEnds_ are what TakeInPlace walks. MarkBlock therefore takes it as an extra argument, and the marker's implementation needs a look so that it marks the given byte and not a fixed ';'. In TakeInPlace I copy separator_ into a local. Stores through the string_view pointers may alias any char, so without the local the compiler would likely reload the member on every mark. The argument in the comment about why the marks match the general rules still holds for any single separator, so only its wording changes.

On the header side, ReadHeader runs one scan per candidate in a single pass and picks the first one that cut the header, falling back to ",". It records the choice in Header::separator for the data pass. Tests should cover quoted separators, the byte-order mark, a forced separator, and tab- or comma-separated data read both in place and by the general rules.